Map cell dimensions and frame size appear as bare literals (16.0, 24, 32, 384, 512) in many water, shadow, map and player files. Each use should come from one shared definition, so a change to cell geometry cannot leave scattered copies out of step.

In this file, WaterSurface computes a kind-1 water level as r.waterRow * 16.0, and PlaceShadow computes the map bottom as r.sizeY * 16.0. Both are the cell height written inline. The same factor is repeated in the player's surface and fall-out checks, the water strip drawing, SetWaterLevel, and C_map's cell indexing. C_map also repeats 32 and 24 for width and depth. If any of those copies disagreed, the shadow probe would stop at a different bottom than the one the player falls past. I am replacing each use with a named constant that lives with the field map, probably in core/field_map.h, which several callers now include.

The values themselves do not change, so the behaviour must stay identical. Both sites need the constant to be a double, or at least to promote the same way the 16.0 literal does. The kind-2 branch and the probe comparisons stay as they are. I still need to check whether this file already includes the header. A test should pin down that the water level and the shadow bottom for a known waterRow and sizeY come out the same before and after.